The native request path carries several hand-written shortcuts that bypass ordinary Python calls: looking up the request table, building the header through gen_header, and compressing request bodies. They duplicate what the plain calls already do and depend on interpreter internals and on snapshots taken at import, so they are hard to keep correct when Python changes. Only the shortcuts whose benefit is documented should remain. Everywhere else, the code should make the straightforward calls (the table's get, proto.gen_header, the module's zlib.compress) and behave exactly as before, including the "multiple values" TypeError for a repeated keyword.

Right now `kivo_entry` reads `proto.kivo_map` and, when it is an exact dict, reaches into it with `PyDict_GetItemWithError`. Otherwise it calls `get` with the `no_entry()` default. `build_header` is more involved. It builds the gen_header keyword dict early only when the caller passed keywords, so that a repeated keyword fails first. It then checks `HeaderFields::is_own(gen_header)` and may hand everything to `HeaderFields::build`, which skips both the keyword dict and the later header codec step. It builds the dict late only when that shortcut declines. `send_payload` compresses through `compress_body`, which compares the module's `zlib` against objects captured by `init_deflate` at load time. Each of these is a second implementation of something a single call already does.

The cost is maintenance. Each shortcut has its own "is this still the real thing?" test, and each test can drift from what Python would do. The same cleanup touches other files. The emitter's version-tag and compat look-ups become ordinary attribute look-ups. `pop_or_none` drops its dict branch. `HeaderCodec::build_fields` goes away. The two fast paths that stay, the `Emitter` and `HeaderCodec`, get a comment recording their bench/frames.py figures. I'm removing the ones that have no such justification rather than adding more guards to them.

After the change, `kivo_entry` always calls `table.get(nKIVO, no_entry())`. For an exact dict this gives the same result as before, and for a subclass or other mapping it is what already happened. `send_payload` calls `zlib.compress(payload)` on the module global, so a replaced `zlib` is honoured without any snapshot. The empty-payload and non-bytes-like handling around `BufferView` is untouched. `build_header` always builds the fields dict with `nKIVO`, `person_id` and `ip4` before anything else. It then merges the caller's keywords, raising "gen_header() got multiple values for keyword argument '%S'" on a clash, and calls `proto.gen_header(**fields)`. The header then always goes through `HeaderCodec::build`.

Ordering needs care. The duplicate-keyword error still fires before `proto` is read, which was the reason for the early branch. With no extra keywords, the dict is now built before `proto` is looked up, but building it cannot raise anything visible, so the order change is harmless. One real difference: `proto` is now fetched twice, once for `gen_header` and once for `HEADER`, where the old code reused one reference. If `proto` is a property with side effects, that is observable. I should check that this matches how the pure-Python method reads it.

Removing these paths leaves code with no callers. `compress_body` and `init_deflate` lose their declarations, their source file and their init call. `HeaderFields` and whatever supports it go too. Names such as `create_task` and `call_soon` become unused, and `locked` is needed by the emitter's lock check. Any compat helpers that only these paths used, such as type lookup, type version, instance dict access and the thread-lock probe, also need a look to see whether anything still calls them.

Tests should pin down the following:
- A repeated keyword (`nKIVO`, `person_id` or `ip4`) raises the exact TypeError text before `proto` is touched.
- A `kivo_map` that is a dict subclass overriding `get` is consulted through `get`.
- A missing code still falls back to `no_entry()`.
- Replacing the module's `zlib` or `proto.gen_header` changes the bytes produced.
- Compression with an empty payload still yields an empty body.
- A positive decompress length sets `bCompress` to 1.